When a rig file names materials for a mesh, the importer drops them without a word. The meshes come into the scene without material names and without per-polygon materials, and the user has no way of knowing that anything was left out. Importing such a file should give a single warning, naming the file, that its materials are not imported. A mesh whose material list is empty, as the writer produces for a mesh without shading groups, should import as it does today, with no warning.

Today ReadMeshBlockAt knows nothing about a "materialNames" key. It falls through to whatever the loop does with unknown keys, and the scene gets no materials. That loss is silent. The read report already carries discardedBones and discardedMeshes, and ImportScene turns those into warnings. So the natural move is a flag on RigReadReport, materialsLeftOut, that the mesh reader sets and the importer reports once per file. I pass it into ReadMeshBlockAt by reference from ReadEntries. Any mesh can set it, nothing clears it, and so several meshes with materials still give one warning.

I don't want to read or check the list's contents here. A malformed materialNames value should not start failing files that import today. So I only peek at the next token: if it is a block opening with '{' and holds something other than white space, the flag is set. After that I leave the value to be passed over exactly as an unknown key's value is now. The white-space check matters because the writer emits "materialNames { }" with line breaks and tabs for meshes without shading groups, and those must stay quiet. A small helper, HoldsText, scans the block's value range with isspace, which needs <cctype>. I cast each char to unsigned char first.

Tests need to pin down a few things. A mesh naming materials gives exactly one warning. An empty list, even one containing CR/LF and tabs, gives none, and so does a mesh with no list at all. Other tests that expected no warnings from golden or random rigs that carry materials now have to expect this warning. The prefix test should expect it only when something was built. The concatenated-rig test gains it too. The CLI test that wrote to /dev/full probably should use a golden without materials, so the warning doesn't muddy what it checks.